The application's name, desktop-file name and window icon are set separately in main, with the "orvix" string repeated. The identity should have one definition applied in one place, before the program paths are computed, because the user's configuration folder is named after the application.

Right now main sets the application name to "orvix" before constructing QApplication. After the app exists, it sets the desktop file name to a second "orvix" literal, and then the window icon from applicationIcon(). That gives two copies of the same identifier, and the identity code is split across main. I want a single routine next to applicationIcon that takes one id constant and sets the application name, the desktop file name and the window icon. The icon header becomes an identity header. The program paths probably build the user's configuration folder from the application name, so the call has to come before anything that reads those paths. I call it right after QApplication is constructed and before MainWindow.

The application name is now set after the QApplication object exists, not before. Qt allows that, but it needs to happen before any path lookup, and the call order I'm using keeps that true. The setApplicationName call only sat before app because of where it was written. The high-DPI attribute is the one setting that really must come before the application object, and it stays there. I also need to check every includer of the old applicationicon.h and the build file entries for the renamed source. A test should check that after applyApplicationIdentity the application name and desktop file name both equal the id, and that a configuration path derived afterwards contains that name.